MainWindow exposes the debug console action as a public member only so the tests can reach it. That public pointer is an extra piece of window state that nothing else in the program needs. We want the "Console" action to stay a purely internal detail of the window while keeping its behaviour and test coverage. Ctrl+Shift+F12 still asks for the debug token. A wrong token still shows the invalid-token message, and an accepted one still opens the developer tools. The tests should find the action the way a user does, by its shortcut, not through a dedicated field.

Right now MainWindow::createControls creates the "Console" QAction, gives it Ctrl+Shift+F12 with a window shortcut context, and adds it to the window with addAction. It also stores it in the public debugConsoleAction field. The only readers I know of are the SystemCommandsInPage tests. They assert the field is set, check its shortcut, text and enabled state, and trigger it directly in AnAcceptedTokenOpensTheDeveloperTools. I'm turning the pointer into a local in createControls and removing the field. Once it is gone, the QAction and QMenu forward declarations in the header probably have nothing left to serve, but that needs a look at the rest of the header.

Since the window already lists the action through addAction, the tests can get it back from form->actions(). I'll add a small helper in the fixture that walks those actions and returns the one whose shortcut equals Ctrl+Shift+F12, or nullptr if none matches. I could match on the text "Console" instead, but the shortcut is the thing that matters to a user. Matching on it also makes the separate shortcut assertion redundant. If no action matches, that alone shows the binding is missing. The helper keeps the tests aware only of what a user could observe, and adds no test-only accessor to the window.

The tests need to keep pinning down the same things. The shortcut-matched action must exist, carry the text "Console" and be enabled, and a real Ctrl+Shift+F12 key click still has to reach the token prompt. In the token test I'll assert the action is found before triggering it. Otherwise a missing action would dereference a null pointer instead of failing cleanly. The existing checks stay as they are: the wrong-token message, the message count and the developer tools' visibility.